The parameterized DCB line-settings test reports its cases only by index (…/0, …/1, …), and a failing case's parameter is not printed in a readable form. When one fails, you have to count through the case list to find out which baud rate, data bits, parity and stop bits broke. I want each case to carry a short, readable name and a readable parameter description, so filtering and failure reports are self-explanatory.

Right now `INSTANTIATE_TEST_SUITE_P` for `DcbLines` has no name generator, so gtest numbers the cases. `LineCase` has no printer, so a failure probably shows an opaque byte dump of the struct. I'll add a `PrintTo` overload next to `LineCase` that writes the baud rate, byte size, parity and stop bits. `ByteSize`, `Parity` and `StopBits` are byte-sized fields and would otherwise stream as characters, so each gets wrapped in `int{}`. For the name, I'll pass a lambda to the instantiation. It builds the familiar "baud_bits-parity-stop" shape, for example 57600_8S1. Parity is indexed into "NOEMS" and stop bits into "1H2", with H standing for 1.5, because gtest names must be alphanumeric or underscore and a dot isn't allowed. That indexing relies on the parity and stop-bit constants being the small consecutive values 0–4 and 0–2. Every case uses those constants, but an out-of-range value would read past the literal.

Names also have to be unique. The two `BOTHER` cases differ in baud and parity, so every case still gets its own name. The serial timeout suite gets the same treatment, with its description string sanitized into a valid name. It's worth checking afterwards that gtest accepts all the generated names and that `--gtest_filter` can select a case by its name.